The cross-platform helpers (temporary folders, making and entering directories, silencing stdout, child processes, free ports) sit loose in the global namespace, where their generic names can clash with other code. Every caller, including the fuzz harness, should reach them through one clearly named platform grouping.

The fuzz harness calls discardStandardOutput in quietLog. It calls makeTemporaryDirectory and enterDirectory in enterScratchDir, and enterDirectory again in removeScratchDir. All of these are unqualified. Names like enterDirectory or startChild are generic enough to collide with other code. They also give no sign that they are the thin OS layer. The helpers are moving into a platform namespace. That leaves me with two choices: qualify each call, or add using-declarations. I'll qualify each call explicitly, the same way the server's enterDataDir, the process launcher and the tests are being updated. Then every OS-dependent call reads as one at the call site.

Nothing about behaviour should change. The scratch-folder flow still aborts with the strerror text when creating or entering fails. Removal still steps out to the temp directory before remove_all, because Windows cannot delete the working folder. The remaining unqualified users probably need a search, since they will stop compiling. For tests, the existing directory tests already cover the behaviour. A build that compiles with only the qualified names is the real check.